Reading a large folder fills the project grid slowly. Sizes of 100,000 MB and more do not fit the Size column. The Project column keeps a fixed width and ignores a wider window. The row menu can only be opened with the right mouse button. What I want: the grid fills quickly. Very large sizes read as GB with one decimal, with the exact MB in a tooltip. The Project column takes whatever width the other columns leave. The Menu key and Shift+F10 open the same row menu at the current row. The grid can also keep only its first N rows and refuse any more.

At the moment AddRow builds a QTreeWidgetItem and calls addTopLevelItem for every row. A read of thousands of projects therefore costs one model insert and one view update per project. Each column gets a fixed width from AddColumn, and the header has stretchLastSection turned off, so the Project column never grows. The Size column shows whatever text it is given. A six-digit MB figure is wider than the column allows. Keyboard users have no route to the row menu, because it only opens from the MouseUp signal on a right-button release.

To speed up filling, I plan to queue new items in a pending list and hand them to addTopLevelItems in one call. That way the view takes a single insert. The pending list has to be flushed before anything reads or touches the rows, so RowCount, IsSelected, ClearSelection and SetText each call Flush first. The two const accessors need a const_cast to flush; the other option is a mutable list, and the cast keeps the change in one place. Clear has to delete the queued items as well, or they leak. I also need a way to keep only the first count rows: flush, record shownRows, delete the rows past it, and have AddRow ignore rows beyond the limit while shownRows is zero or more. This is probably how the caller cuts a grid down to what a cancelled read got through. Where the limit gets reset needs a look at the callers. RemoveRow goes away. Its callers need a look; after a sort, the grid is probably read again instead.

For large sizes I only want to touch text of the form "digits, separator, one digit" with at least six digits before the separator. Anything up to "99999.9" stays in MB. I will count in tenths of a MB and round to the nearest tenth of a GB with +500 then /1000, so that "123456.7" becomes "123.5 GB". I keep the text's own separator rather than assuming a dot, so a locale comma survives. The tooltip holds the original figure with " MB", so no precision is lost. Text that does not fit the pattern returns nothing and is shown unchanged. The comment on column widths has to be updated for "99999.9" and "999.9 GB".

For width, I set the Project column's section to Stretch as soon as column 0 is added. The other columns keep the widths they are given. I prefer this to re-enabling stretchLastSection, which would widen the Used column instead. The test for column widths now expects the Size column wider and gives no fixed width for Project.

For the keyboard, I handle Qt::Key_Menu and Shift+F10 in keyPressEvent. I also handle contextMenuEvent when its reason is Keyboard, because the platform may deliver the request either way. Mouse-reason events still go to QTreeWidget. AskRowMenu does nothing when there is no current index. Otherwise it scrolls the current row into view, takes column 0's visualRect, and emits RowMenuKey at a global point one row-height in from the left edge, on the row's bottom. That is roughly where a mouse click would have opened the menu. The window connects this signal to the same handler that MouseUp uses.

Tests should check the following. A row at or above 100,000 MB reads as GB and its tooltip gives the MB. Smaller or oddly formed sizes are left as they are. RowCount sees rows that are still queued, and Clear drops them. ShowFirst trims the grid and blocks later AddRow calls. The Project column stretches with the window. Menu and Shift+F10 emit RowMenuKey only when there is a current row.